RelationManager always applies the program-wide relation list from the dictionary when it cascades or restricts deletes and updates. That makes it impossible to test or run it against a different set of relations. Callers should be able to supply the relations it enforces, while existing callers keep today's behaviour unchanged.

Today every pass in RelationManager reads dict::relations() directly. That covers collecting the child tables, the delete cascade in removeRow, the update cascade in updateChildren, and restoring linked values after a restricted update in put. The rules it enforces are therefore fixed by the global dictionary. A test that wants a small, specific parent/child setup, for example a restrict rule or a chain of cascades, has no way to get one without changing the dictionary itself.

I will make the relation set a constructor argument, stored as a std::span<const dict::RelationInfo>, and have all four loops read that member. Its default is dict::relations(), so every existing `RelationManager(ctx)` call behaves as before. I pick a span rather than copying into a vector because the manager never owns or changes the relations. The cost is that the caller must keep the storage alive as long as the manager. This is probably fine for the dictionary, but a test passing a temporary array would leave the span dangling.

Child tables and fields are still looked up through dict::table and ctx_.table, so any supplied relations must still name real tables. I still need to check that nothing else in the class calls dict::relations() directly. Tests should cover two things: a custom set that includes only one relation cascades only that one, and the default constructor matches the current behaviour.